Two comments in the Krüger zone code need fixing. The note on ReverseSines and ForwardSines has a line that runs past the project's line width, unlike the surrounding lines. The comment on the conformal-coordinates steps still speaks of e^η' next to sinh η' and cosh η', which probably no longer matches what is handed on. Both should read right and fit the width.

The header note on the datum-shift chains has one line listing "sin ξ', cos ξ' and sinh η', cosh η' (ReverseSines) and Forward take" that overruns the width the rest of the block keeps. I reflow the whole sentence rather than breaking that one line, so the paragraph reads evenly. While there I make the list read as four plain items, "sin ξ', cos ξ', sinh η' and cosh η'", instead of two pairs joined by "and". The meaning stays the same: Reverse hands on sin B, cos B, sin L, cos L, Forward takes the sines and cosines of B and L, both by the angle-sum formulas with the central meridian's sine and cosine, and the results agree with the arctangent route to a few units in the last place.

The comment above KrugerZone::ConformalCoordinates says the shared steps yield sin ξ', cos ξ' and "e^η' with sinh η' and cosh η'". I still need to check the struct's fields. sinXi and cosXi are certainly there, and if e^η' is not kept as a field, the comment should name only the four quantities. No behaviour changes, so there is nothing for a test to pin down. The matching width fixes in the test and formatting files change layout, but one test also renames kRadians to kRad and another moves its argument into a named local, sk42.